Building a locus today evens every alignment row up front. Each row with '.' or '~' or shorter than the widest gets copied before any translation starts. That is a serial pass and keeps extra memory alive for the whole locus. Rows should instead be evened one at a time as each share translates them, using the same rules, with the peptide scan reused where possible.

Today the header offers only AlignmentRows. Its constructor goes over every given row and copies those that hold '.' or '~' or fall short of the widest, and it keeps the narrower rows' (index, own width) pairs in padded_ and the width in width_. Locus holds one and builds its records from its views. So all the evening is done before any thread starts. I want the locus to keep the rows as given and even each row inside translate_share, where a per-share string can hold the copy. For that the pieces have to stand alone: holds_other_gaps, even_row (which returns the row itself when nothing changes, else writes into storage), widest_row, and narrower_rows computed from sizes alone. That lets Locus keep width_ and padded_ without copying anything. AlignmentRows stays, described in terms of even_row.

When a row is already streamlined and as wide as the widest, the caller skips even_row and passes the gap count on. There are a few edge cases: a row of exactly the width with no '.' or '~' must come back as the same view, a row with both a short length and '~' needs both fixes, and an empty row list gives width 0. Tests should check that even_row and AlignmentRows agree, and that narrower_rows lists exactly the rows shorter than the widest.